When the calls tool cannot copy its log into the temporary folder, the failure is recognised only by guessing from numeric result and errno values, which can misreport it. The copy failure should be named from the library's own record of it. An ordinary sorting failure should not list the log's path twice.

Today run_calls hands copy_failed the raw done.result, done.error and the binfile. copy_failed guesses that a copy into the temporary folder failed when the result is -1 or -3 and the errno is a full, read-only or quota error. That guess can misfire. It also ignores that the Outcome already carries a list of failed files, and that list can mark which entry is the temporary copy and why it failed. Success is judged by result != 0, while the trace tool uses result < 0. Both now move to done.ok, so the tools agree on what success means. I'll call say_copy_failure(done, job.binfile) instead. It reads the failed list and uses the library's own wording for the reason.

In report_calls_failure, the default message already quotes job.binfile. If a failed entry's path equals binfile, appending it again in parentheses is redundant, so I skip that entry. Tests should check three things. A failed temporary copy gives a single "cannot copy" message. A sorting failure on the log names it only once. Other failed paths are still appended.